Every item in the item tree owns one of our re-entrant read/write locks. Each lock builds a recursive QReadWriteLock up front, and that allocates its state at once. In a large tree most items are never locked, so we pay that memory for nothing. Locks should cost next to nothing until first used, and must still work correctly when several threads take a fresh lock at the same moment.

Today RWLock holds a QReadWriteLock member built with QReadWriteLock::Recursive in the constructor, and the recursive mode allocates its internal state immediately. I plan to hold a std::atomic pointer that starts null instead. A private lock() accessor loads it with acquire ordering and, if it is empty, creates a recursive QReadWriteLock and installs it with compare_exchange_strong. The thread that loses the race deletes its copy and uses the winner's. I prefer this to a mutex or to taking m_guard around creation. The lock order comment says the guard is never held while waiting on the underlying lock, and a CAS keeps first use free of any extra lock. A destructor has to delete the pointer. tryLockForRead, tryLockForWrite and unlock all go through lock(). unlock only reaches it after a successful lock, so it never creates a lock there.

The risky case is first use racing. If two threads each ended up with their own QReadWriteLock, writers would stop excluding each other. The test builds a fresh RWLock each round and releases several threads together through a shared_future. Each thread does unlocked read-yield-write increments under tryLockForWrite(-1). The final counter must equal threads times iterations, repeated over many rounds to give the race a chance to show.